A delivery can record one target in the journal and then send the file somewhere else. When a transfer's file is delivered, the target written to the journal before sending, the too-long check and the "replaces another transfer's file" check all rely on the delivery settings, but the send itself reads the settings file again. If that file changes in between, the journal's target, and the checks made on it, no longer match where the file went. Each delivery should use one consistent set of settings from start to finish, so that the journal tells the truth.

Today deliverAndRecord works from a `settings` object. It uses it to compute delivery.target, to refuse a target too long for the journal, to decide whether the computer is set before asking replacedTransfer, and to write the target with recordDeliveryStart. It then calls deliverWithSettings, which fetches deliverySettings() and calls settings.Beri() on it before computing TargetPath again and calling ValidateLogon. I read Beri as reloading from the settings file, which the header comment ("reloaded from their file") supports. So the settings are read a second time after the journal already holds a target. A change to the file in that window means the recorded start target, the replaced number and the final outcome can describe different places.

The cleanest fix is to deliver with the settings deliverAndRecord already holds. I turn deliverWithSettings into deliverWith, which takes a const DeliverySettings reference and does no reload of its own, and move it into the anonymous namespace. Leaving the public function and having it return the settings it used would still allow a second reload by any other caller. Since the header says both the run and a later delivery of a kept transfer deliver this way, deliverAndRecord should be the only entry point. That means the public declaration goes, and its documentation merges into the comment on deliverAndRecord: the settings are loaded once, the user sees ValidateLogon's messages, and an AppError is thrown where ValidateLogon throws one. I still need to search the project for other callers of deliverWithSettings and move them to deliverAndRecord. I also need to confirm that deliverAndRecord really loads the settings itself, so the "reloaded from their file" promise still holds. Probably it calls Beri before computing the target, but I have to check.

The behaviour inside the helper stays the same. LastMessage still tracks the UI, the target still comes from TargetPath, and on failure the last message becomes delivery.failure. deliverAndRecord still sets `replaced` only when the delivery succeeded, and settleRepeated still runs only for a delivered repeat. While I'm in the file I'll let the formatter tidy the readTarget call, the replaced ternary and the writeBounded lambda. That is layout only.

A test should change the settings file, for example the directory or computer, after the start has been recorded but before the send. It should then assert that the start target in the journal, the delivered target and the outcome row all agree. A second test should check that a target refused as too long never reaches ValidateLogon.